Several test files raise the open-file-descriptor limit, each in its own way. The copy in the daemon host helper ignores whether getrlimit and setrlimit succeed, and two tests repeat the same rlimit steps inline. I want one shared helper that every test can use, and it must report failure so a test can assert that the limit was actually raised.

Today the daemon-host test header has a void RaiseFdLimit. It reads RLIMIT_NOFILE, lifts the hard limit to atLeast if that is higher, sets the soft limit to the hard one, and calls setrlimit. It ignores both return values. If getrlimit fails, it goes on with a zeroed struct. The Discovery and Faults tests each repeat the soft-to-hard steps by hand with ASSERT_EQ on setrlimit. I am moving the helper into the shared test utilities header, next to WriteFile and PathExists. It will return bool: false when getrlimit fails, otherwise whether setrlimit succeeded. That header needs sys/resource.h, and algorithm for std::max, which replaces the explicit comparison.

Callers then shrink to ASSERT_TRUE(upgd_test::RaiseFdLimit()). DaemonHost runs in a constructor, where it cannot assert, so it discards the result with a void cast. A non-root atLeast above the hard limit fails setrlimit, and the function now reports that instead of hiding it. The Faults test keeps its own getrlimit read for the skip check. A test should pin down that after a true result the soft limit equals the hard one.